The characterize and sweep commands each carry their own hand-written measurement loop. Each loop programs a code, reads the board or the meter, writes CSV rows, updates progress, watches for stop signals and handles failures. These copies have drifted. Characterize does its own settle sleep and tracks meter time. Sweep catches only Failure, computes its code count by hand and times itself separately. Stop, error and timing behaviour should come from one shared place, so both commands report partial runs, elapsed seconds and probe time the same way. What each command writes to its results must not change.

Today runCharacterize walks the code list itself. For each code it checks stopSignal() and calls session->program(). It reads DacWord as the frame and sleeps for settleMs when that is positive. Then it calls probe->read() and adds the time spent settling and reading to inMeter. It fills a CodeMeasurement, writes the CSV row and pushes the measurement. A MeterError becomes Failure(MeterFailed), and both that and Failure go to endEarly with the count so far. The total time runs from a steady_clock begin. runSweep follows the same pattern. It counts codes with (to - from) / step + 1 and reads session->read().counts. It catches only Failure, and it times itself from its own begin.

The common skeleton belongs in measure. It is a loop over a Codes value, built from a list or a range, with a program callback that returns the frame. A read callback returns a vector of doubles. One or more sinks take a Row holding code, frame and values. Settings carry samples, settleMs, a progress callback and a stop predicate. The loop returns a LoopOutcome with seconds and probeSeconds. Each command keeps only its row-shaping code in a sink. Characterize builds the CodeMeasurement and CSV row. Sweep packs the count into values.front() and casts it back to int32 for SweepRow. I am not putting catch blocks inside runLoop that call endEarly, because measure should not know about CLI exit codes or the results file. Instead the outcome records how the loop ended, and a CLI-side endLoop turns it into the early-exit path. The read callback takes an int argument, probably a sample index. Both commands ignore it, since probe->read already returns every sample and sweep reads once.

Edge cases follow. A stop signal before the first code must still give zero rows and a clean commit. An error mid-run must still report the rows completed against codes.size(). probeSeconds must keep covering the settle delay as well as the read, to match the old meterSeconds. The range must include `to`, as the old `<=` loop did. endLoop's handling still needs a look, to confirm that a stop-signal exit commits the CSV just as the old fall-through did. The same goes for the outcome carrying MeterError as a MeterFailed failure. The new meter/Transport include in the sweep file probably serves that.

Tests should pin down several things. Codes::range must give the same count and endpoints as the old formula, including a step that does not land on `to`. runLoop must call sinks in order with the right frame. It must honour stop between codes and respect settleMs. A thrown Failure or MeterError must yield an outcome whose completed count equals the rows already sunk.